Strings that end in the last pixels of a row, short of the very last, still leave the GIF decoder's fast path. This costs speed on noisy, few-colour images. They should stay on the fast path and still give exactly the pixels of the classic table walk, including in the bottom rows of the bitmap.

Today a string takes the fast path only if it stays inside its row with room to spare. The copy goes in 16-byte pieces that may read and write a few pixels past the string but never past the row. Strings that end near a row's end are put together first and written piece by piece, with a copy of each going into the pool unless the pool is full. Noise of few colours makes many such short strings, so this fallback runs often. I want strings ending in the last pixels of a row but one to be copied exactly and stay on the fast path. Whole pieces may then be read from beyond the row, from the rows that lie behind it in memory.

The risky spot is the rows at the end of the bitmap's memory, which have nothing behind them. So the test must cover images only a few rows high. It should also use rows about as wide as a piece, with widths on both sides of 16 and 32, and noise of six colours from a seeded generator. The test should compare against the walk through ExpectSameAsWalk.